Two cryptographer tests check the same thing with the same hand-written loop: a failed key derivation (a missing or bad server key, or a crypto library that cannot be opened) must fail on each of two attempts in a row. Each failure must raise an exception named "IOCryptographer" with an empty reason, and nothing may be kept from one attempt to the next. The copies can drift apart without anyone noticing. I want this expectation written once and shared by both tests, so they clearly assert the same failure and stay in step. What the tests check must not change.

Both MissingOrBadServerKeyFailsEveryTime and ALibraryThatCannotBeOpenedFailsTheKeyDerivationUntilIt… run the same loop twice. Each pass calls IOCryptographer::Current() inside a try, records an ADD_FAILURE with "no error on attempt" if the call returns, and in the catch expects e.name() to be "IOCryptographer" and e.reason() to be empty. The two tests differ only in the setup before the loop (an empty bundle directory in one, a missing library file in the other) and in what they check after it. The loop itself is a shared rule about how a failed derivation behaves, so it should live in one place.

I'll move it into a plain free function in the test file, with a comment on the contract, and call it from both tests. It only touches IOCryptographer statics and no fixture members, so it does not need to be a fixture method. Its non-fatal ADD_FAILURE and EXPECT_EQ failures still count against whichever test calls it. An ASSERT inside a helper would only return from the helper, but none is needed here. Each test keeps its own setup, including the call to IOCryptographer::setCurrent(nullptr) before the helper runs, because that clears any stored instance and is part of each scenario rather than of the shared check.

One thing depends on the exact count. The library test goes on to expect log_.count(missing) to equal 2u, which assumes exactly two attempts each try to open the missing file. So the helper has to keep exactly two calls. The tests' behaviour should stay the same: both should still pass, and each still pins down that repeated failures carry the same name, an empty reason, and no state kept between attempts.